A model file whose stored scale step is tiny, for example 5e-7, makes the search sample about a million scales on the top pyramid level. Steps that fine cannot tell poses apart. The stored step should be clamped to a useful minimum so the number of poses stays bounded.

Right now scale_step returns the stored step, doubled once per level through ldexp, whenever it is positive. It only falls back to the automatic step when nothing is stored. The automatic step comes from level_reach and moves the outermost point by about two pixels. A stored step far below that adds poses with no gain in discrimination.

I plan to compute the automatic step first and return max(at_level, automatic / 8) when both a stored step and level features exist. That floor is about a quarter pixel at the outermost point. I am keeping the stored step and only limiting it, because users who stored a coarser step still want that step. The rule applies the same way to the row, column and uniform kinds. When a level has no features there is no meaningful automatic step, so the stored value passes through unchanged. If nothing is stored, the automatic step is returned as before, NaN included.

The doc comment for find_shape_model_2 needs a matching sentence. The test should use points 40 px out and a stored row step of about 4.77e-7, and expect 2/40/8. It should also check that an already coarse uniform step of 0.05 stays unchanged.